The Levenberg–Marquardt fitting tests are too weak to catch real regressions. The exponential start-point case only checks that the result is not "too few points", so a singular or diverged fit would still pass. Nothing tests fits on noisy data, the singular-system status, or whether a converged fit is actually at a least-squares minimum. I want tests that pin the exponential example to its exact parameters, and that recover known exponentials, sines and damped sines through fixed noise. They should also check the singular status and compare a damped-sine fit with an independent refinement, so fitting changes can be made with confidence.

Today the first check in InitialEstimatesAndEdgeCases runs MarquardtFit on X = {0, 1, 2}, Y = {1, 2, 5} with mmExponential. It only asserts that the status differs from msTooFewPoints. That passes for any outcome except one, including msSingular or a fit that wanders off. The three points lie exactly on 0.5 + 0.5·exp(ln 3 · t). Three parameters through three points should interpolate, so I can demand msConverged and check p against 0.5, 0.5 and log(3) to 1e-6. That turns a vacuous check into one that exercises the rising-exponential start estimate properly.

Exact data says little about robustness, so I add a noisy suite. Each case samples 400 points of a known curve over a chosen span and adds Gaussian noise from a fixed-seed mt19937, keeping the data deterministic. The curves are a growing exponential, a decaying exponential, a sine with few periods, one with many periods, and a damped sine. I accept any status ≤ 0 as success, since these fits may stop by a criterion other than strict convergence. I require the parameter vector to have the expected length, then compare each parameter with a tolerance scaled by max(1, |expected|). Relative tolerance matters for values like 60, and absolute tolerance matters for values near zero such as the exponential rate.

The sine models need two allowances. The fitted offset on a zero-mean sine is just noise around zero, so I skip index 0 for the sine models. Phase, at index 3 for both sine models, is only defined modulo 2π. I reduce it with std::remainder against the expected value before comparing, so a phase that differs by a whole turn is not a failure. The exponential models check every index from 0. The standard library's normal_distribution is not guaranteed to give the same sequence everywhere, so the tolerances need to be loose enough (0.02, 0.03 for the damped case) that a different draw at σ = 0.005 still passes.

The singular status deserves its own test. If every abscissa is 0, the rate of an exponential has no effect on the residuals, so the normal equations cannot be solved. Four such points with distinct Y should return msSingular rather than a made-up answer.

For an independent check I avoid comparing MarquardtFit against itself. Instead I fit a noisy damped sine, hold the fitted offset fixed, and write the sum of squared residuals directly. A plain coordinate search then starts from the fitted amplitude, frequency, phase and rate. It tries ± steps from 0.05 down to just above 1e-7, with several rounds per step, and keeps any improvement. If the fit truly sits at a minimum, the search gains at most 1e-6 of the fitted SSE and moves no parameter by more than 2e-3. The method is slow but obviously correct, which is what a reference should be.

Supporting changes are small: the cases use std::function, the reference uses std::array, and the noise uses <random>. I put the new tests in a fresh mlb/anonymous namespace block after the existing ones. Together the tests pin the exact interpolation, recovery through noise with phase wrap, the singular status, and local optimality against brute force.